The test harness that runs the real program cannot express two things the new tests need. First, the program is about to keep a picture index under the user's cache folder, and test runs must not write into the developer's real cache. Second, a run with several silent folders prints one warning per folder, but the check accepts only a single stderr line. Both need support so these scenarios can be tested.

ProgramRun already confines the program to a scratch HOME. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR there, but not XDG_CACHE_HOME. Once the program writes a picture index to the user cache folder, a test run would fall back to the inherited environment or to ~/.cache. That leaks state between runs and into the developer's machine. I point XDG_CACHE_HOME at Path("cache") inside the scratch folder. The index then stays with the run, and a second run beside the first can reuse it for the warm-index test on a stalled share. I update the header comment to match.

Check(status, errorLine) currently requires exactly one stderr line matching the anchored pattern. With four stalled folders the program probably prints four warnings, one per Dir setting. I add an int lineCount parameter that defaults to 1, so every existing caller keeps its meaning. The check then requires lines.size() == lineCount and every line to match. I build the QRegularExpression once and apply it with std::all_of, which needs <algorithm>. I keep a single pattern rather than a list of patterns. The warnings differ only in the setting number, so a class like Dir[1-4] covers them. A null errorLine still means no stderr output at all. The parameterised stalledListingAtStartUp test with one and four stalled folders is what should pin this down.